Writing results to /dev/fd/N does not work when N is a pipe. The same goes for any path that reaches the process's descriptors other than by a literal absolute "/proc/..." spelling, such as a relative path or procfs mounted elsewhere. The writer takes the descriptor's link text (often something like "pipe:[1234]") for a real path and tries to replace a file that does not exist. Any link that stands for an open descriptor should be written to directly, however the user spelled the path, because shell redirections and `/dev/fd` arguments are a normal way to use the tool.

Today `resolve` follows symbolic links one at a time with `lstat`. It switches to direct writing only when the link's path text starts with "/proc/". For /dev/stdout that works by luck: its target is spelled /proc/self/fd/1, so the next round catches it. /dev/fd/1 is different. The folder /dev/fd is itself a link into /proc/self/fd, so `lstat` already lands on the descriptor link while the path still begins with /dev. The loop then reads a target like "pipe:[1234]", resolves it against /dev/fd, and ends up with a path that names nothing. A relative path into proc, or procfs mounted somewhere other than /proc, slips past the prefix test in the same way.

The property that matters is not how the path is spelled. It is that the link lives on procfs. So I would `statfs` the folder holding the link and compare `f_type` with `PROC_SUPER_MAGIC`. `statfs` follows links in the folder part, so /dev/fd counts as procfs. I would put the check in a small helper that uses the existing `folderOf`, with a comment on why such links must not be read as paths. Links under /proc keep going direct as before. Canonicalising the path first would also reach /proc, but realpath on a pipe descriptor fails, since the link's text names nothing, so it does not help.

While I'm in this file I'll fix two small things. The comment above `newFileMode` describes the temporary file and owner, which belongs to `keepOwner`, so I'll move it there. I'll also drop the `Device::fd()` accessor, which nothing seems to use, though I should still grep to confirm. Tests should cover writing to /dev/fd/N for a pipe and for a redirected file, and a relative path into proc. They should also check that an ordinary chain of symlinks is still resolved and replaced atomically.